Drovik's process log can end up in a relative location. If DROVIK_LOG_FILE is set to a relative name, or XDG_STATE_HOME is relative, the log lands under whatever directory drovik was started in, usually a user's project. The log should always go to an absolute location. A relative DROVIK_LOG_FILE should be refused with a clear settings error, and a relative XDG_STATE_HOME should be ignored, as the base directory specification requires.

At present `read_settings_from_environment` takes `DROVIK_LOG_FILE` as given, and falls back to `default_log_file()` only when it is empty. That fallback uses any non-null `XDG_STATE_HOME` before `HOME`. So both the explicit value and the XDG value can be relative and resolve against the working directory, which is the project drovik opens. I will reject a non-empty `DROVIK_LOG_FILE` whose first character is not '/' by throwing a `SettingsError` that quotes the value. I would rather fail loudly than resolve the name silently against some base, because the user clearly meant something and should fix it. In `default_log_file` I will use `XDG_STATE_HOME` only when it starts with '/'. That matches the specification's rule to ignore relative values, and it falls through to `HOME` and then to the bare "drovik.log" as before.

The check has to come before the empty-to-default assignment, so that an empty value still gets the default. The last fallback stays relative when `HOME` is unset, and that remains as it is. A test should check the exact error text for "logs/drovik.log". It should also check that with `XDG_STATE_HOME` set to "state" and `HOME` set to "/home/someone", the log resolves to "/home/someone/.local/state/drovik/drovik.log".